Service accounts that have no linked user add a "not linked" entry to the log on every request. Other refused logins for these accounts are already kept out of the log. Unresolved accounts must still be refused, but the system accounts should stay quiet.

Right now, when the lookup leaves `userId` at 0, `LogIn` calls `LogNotLinked(sidText)` and returns `WBEM_E_ACCESS_DENIED` for every caller. The branch that handles a failed `CAcsUser::Login` already skips logging when `CWmipCallerAccess::IsSystemAccountSid(sidText)` is true, because the service accounts try on every request. The zero-id path never got that exemption, so unlinked system accounts still fill the log. I could copy the `IsSystemAccountSid` test into the zero-id block, but that would keep two refusal paths that could drift apart. Instead I'll fold `userId == 0` into the same condition as the failed login. Short-circuiting means `Login` is never called with id 0.

This routes unlinked accounts through the failure branch's logging and return value. I still need to confirm that this branch returns access denied. I also need to check whether it reports ordinary unlinked accounts as clearly as `LogNotLinked` does, or whether it should call `LogNotLinked` when the id is 0. Tests should cover three things. An unlinked system SID is refused with nothing logged. An unlinked ordinary SID is refused and logged. No login is ever attempted with user id 0.